Some sources, including the update-check code and its test, do not follow the formatting the rest of the project uses. Continuation lines are aligned under the first operand instead of getting a fixed indent. Braced initializer lists have no inner spaces. Some long lines wrap in places the project style would not choose. Running the formatter over these files therefore produces unrelated churn in any later change that touches them. Bring the files into line with the project's formatting so that formatting checks are clean and future diffs show only real changes. Behaviour must stay exactly the same.

The helpers in the anonymous namespace, such as attributeAt, isAnnouncedVersion and isInstallerLocation, wrap their boolean chains with the && lines aligned under the start of the expression after return. The project style instead indents continuations by one fixed step. versionValue and formatByteCount write their std::array initializers as weights{...} and units{...} with no spaces inside the braces, where the style expects spaces. The nested ternary in readVersionFile that picks content.version, content.location or nullptr is also aligned by hand. None of this affects behaviour. It only means the files are out of step with the formatter, so anyone who reformats them gets noise.

I'm letting the formatter produce the layout rather than tidying by hand, because hand edits would drift again on the next run. The cost is that some results look slightly odd. The ternary chain ends up with extra spaces before the second ? so the arms line up. I accept that instead of rewriting the expression, because restructuring logic is out of scope for a formatting pass.

The same style applies to the test file that goes with this code. There, the continuation of the versionFile concatenation shifts to the fixed indent. The child template declaration is joined onto one line. Long QTest::newRow rows, the invokeMethod call and the QRegularExpression construction are rewrapped. One spot needs care: the literal made of "\x7f" followed by "ELF but not a program" is split across lines. It must stay as two adjacent literals. Joining them would let the hex escape absorb the E, because E is a hex digit, which would change the bytes. The explicit length of 22 stays as it is.

Since the change is whitespace only, the existing tests should pass unchanged and need no new cases. The useful checks are that the build produces the same behaviour and that running the formatter again over these files changes nothing. Other files may need the same pass. That still needs a look, ideally by running the formatter across the tree.